Test files built with a trailer field table can carry only the injection time and the charge state per scan. There is no way to put a monoisotopic m/z into the records, so we cannot test how the converter reads the "Monoisotopic M/Z" field. Test writers should be able to set an optional monoisotopic m/z on a scan. When it is set, it should land in the first field so labelled, encoded by that field's type. When it is unset, the field should keep its filler. Tests also need to know where that value sits in each record.

Today `shape_of` walks the field table once and records two positions. The time goes in the first "Ion Injection Time" field, but only if that field is 4 or 8 bytes. The charge goes in the first "Charge State" field if that field is 1, 2 or 4 bytes. `put_table_trailers` fills each record with `trailer_filler`. It then writes the time as float32 or float64 by size, and writes the charge as its low bytes. The time is always written as a float. So an integer-typed time field of 4 bytes gets float bits, and a third value has nowhere to go.

Adding the monoisotopic m/z as a third ad hoc pair of offset and size would repeat the same pattern again. Instead I want one small description per value: where it sits, how many bytes, and whether it is a float or an integer. One writer, `put_slot`, then encodes any value into any of them. `TableShape` then holds three `Slot`s rather than loose fields. `integer_type` (1 and 5 through 9) decides float versus integer. That lets the time follow its field's type too: an integer-typed time field now gets an integer, and any other field of 4 or 8 bytes, text included, gets a float as before. The charge keeps its size rule and is always an integer. The m/z is placed only in types 10, 11 or an integer type. I probably want it left out of text and other unknown types, so that a table offering it in an odd type shows filler.

The integer path needs defined behaviour for values that do not fit. Each value is clamped to the range from -2147483648 to 4294967295. NaN becomes 0, and the value is truncated toward zero. The low bytes are then cut to the slot's size. For the charge this gives the same bytes as the old signed cast for every int16, negatives included, because the low 32 bits of the 64-bit result match. For the m/z in an integer field it means truncation. A NaN time in an integer field writes 0. A slot at -1 writes nothing, which covers tables lacking a label or offering an unusable type.

The m/z is written only when the scan has one. Otherwise the record keeps its filler, so a test can tell "absent" apart from zero. Only the first matching label counts, tracked by `mono_seen`, the same way as for time and charge.

Around this, `Meta` and `Scan` gain an optional `mono_mz`, and `add_scan` copies it across. `Layout` gains `trailer_mono_at`, which `place_trailers` sets from the shape next to the time and charge offsets. `<cmath>` is needed for `std::isnan`. `realistic_trailer_table` is meant to include a float64 monoisotopic field now, and its body still needs a look to make sure it does. Any callers that read `time_at`, `charge_at` or the sizes directly from `TableShape` also need updating to the slot members.

A test should build a file from the realistic table and set `mono_mz` on some scans but not others. At `trailer_mono_at` in each record it should find the float64 value, or `0xA5` filler where the scan has none. It should also cover a float32 (type 10) m/z field, and an integer-typed one with a fractional value, a huge value and NaN, to pin truncation, saturation and the zero. It should check that a text-typed m/z field gets no slot. It should confirm that an integer-typed time field now gets an integer, and that negative charges encode exactly as before. The converter's output for those files is what finally matters.